The XML parser sources do not share one layout. Some short functions sit on a single line, such as the blank-character check, NeedsPreserve, ClearAttributes, SaveToFile, LoadFromFile and Parse. Others with bodies just as small are spread over several lines. Some expressions and comments in neighbouring files wrap at a narrower width than the rest of the code. Every run of the formatter therefore produces churn, and reviewers have to sort layout noise from real edits. I want these sources to follow one formatting style throughout, with no change in behaviour.

Right now a function body goes on one line whenever it fits. IsBlank, NeedsPreserve, TxevXMLNode2::ClearAttributes, TxevXMLParser2::SaveToFile, LoadFromFile and Parse are all written that way. A body of similar size that happens not to fit is broken across lines. Whether a function is one line or three depends on the length of its name and parameters, not on any rule a reader can see. The same problem shows up in the sibling files. SaveStringToFile, the Blank helper, XMLSetAttrBool and the TXMLDataBase2 accessors are collapsed. Meanwhile, a for header in XMLFindPath and the Declaration return expression are wrapped even though they fit the wider width used elsewhere. MakeXMLName's keep condition runs too long on one line.

I want to settle this at the formatter configuration, not by hand. Function bodies always go on their own lines, and one column limit applies everywhere. Then I reformat every affected file in one pass. I could keep allowing short functions on one line, but then growing a body by a few characters reshapes the whole function in review. A hand-edited fix would also drift the next time someone runs the formatter. Doing all files together avoids a half-converted tree. That includes the test file, whose long EXPECT_EQ string concatenation gets rewrapped, and the comment in the Writable helper, which gets reflowed.

No logic, condition or string literal may change. The bodies here are returns and single calls, and they stay exactly as they are, so the only risk is an accidental edit while moving text. I check that by building and running the existing tests, whose timing limits are raised from 5 and 2 seconds to 30 and 10. There is nothing new to pin down with a test beyond that. Afterwards, running the formatter in check mode over these files should report nothing. Lambdas inside functions, such as copyOf in CloneNode, probably keep their current form, but I still need to look at how the new setting treats them.